The main view class handles everything itself, including the preset menu's file work. Today it builds the save dialog for the all-presets file inline, remembers the last folder, and mixes this with unrelated view logic. This makes the view hard to read and the preset file behaviour hard to test on its own. We want the preset menu's file commands and their completion messages handled as one self-contained piece that the view hands work to. Choosing the all-presets file must keep its current behaviour: start in the last used folder, prompt before overwrite, and remember the chosen folder.

Right now CTRN470View::ChooseAllPresetsFile does everything itself. It fills a char buffer sized CFileDialogST::MaxPath with the last all-presets folder plus a trailing slash, when there is one. It opens a save CFileDialogST with AllPresetsFileExt's extension and filter and OFN_OVERWRITEPROMPT, and returns FALSE on cancel. Otherwise it stores the full path in AllPresetsFilePath, takes the folder through QFileInfo::absolutePath into m_szLastFolder[SlotAllPresets], and calls SaveLastFolder(FolderAllPresets). The view is the only thing that depends on the file dialog header.

I'm moving this into a member object, m_PresetFiles, built from the view and a preset name display object in the header. The view keeps ChooseAllPresetsFile as a one-line forward, so existing callers don't change. The helper needs the view reference because the last-folder state and SaveLastFolder probably stay on the view. I still need to check whether those stay reachable from the helper or move with it. Once the dialog code leaves, the CFileDialogST include here can go.

The helper also needs to take part in message routing. WindowProc sends WM_READ_PRESETS_DONE and WM_PRESET_FILE_LOADED to it, next to the other completion messages. These message IDs have to be defined somewhere the view can see, and their senders need a look. In OnCommand the default branch asks m_PresetFiles.OnCommand with the low word of wParam first, and falls back to CWnd::OnCommand only if it returns false. I chose a boolean "handled" return over listing every preset ID in the view's switch, so the view doesn't need to know them. Edge cases: IDs already handled by the view's switch never reach the helper. The helper must return false for anything it doesn't own, or unrelated commands get swallowed.

Tests should check a few things. Cancelling the dialog leaves AllPresetsFilePath and the remembered folder unchanged. Accepting a file stores the path and its folder. The first run, with an empty folder, starts without a leading slash. Unknown command IDs still reach CWnd::OnCommand.